When a horse retires and the hall-of-fame record cannot be read or written, the failure escapes the retirement step. The horse is never counted as retired, so every later advance tries to retire it again and fails the same way. The career should end anyway: the player is told the record could not be written, and the next foal follows.

Today RetireHorse loads the FormLegendry screen, calls LoadHallOfFame and AddMyHorse, then shows the screen modally. None of this is guarded. A RecordFileError thrown by LoadHallOfFame or AddMyHorse, for example when the hall-of-fame path is a directory and not a file, leaves the function before NewFoal runs. Retirement never completes, so the game goes on retrying it. Letting the error rise to the week's catch would only report it. I catch RecordFileError around the load, the add and the modal show. On failure I unload FormLegendry, because it was loaded but never shown, and give a message through the shared FailureMessage helper with its own lead text. I leave rank empty and fall through to the existing Ending check and NewFoal.

The test should make the hall-of-fame path a directory and retire a horse at week 199. It should check that the message starting 殿堂入りの記録を書き込めませんでした。 appears and that FormLegendry is never shown modally. It should also check that LastWeek.retired is set, GameTime is 0 for the new foal, and the buttons are back.